Particle scenes with thousands of nodes spend much of each frame waiting on memory. The update walk and the draw walk visit nodes scattered across the heap. Each node's first field read, and then its action list and actions, stalls until the data arrives, even though the previous node's work could have hidden that wait. We want both walks over the particle tree to stop stalling like this, so that large scenes update and draw faster per frame. The drawn output and the update behaviour must not change.

Today CParticleNode::Update pushes each node's children onto a shared stack and visits them in order from the frame's base, skipping dead ones. Draw sets up the graphics state, draws the image and then recurses over children with a plain range loop. Neither walk tells the processor what comes next. The nodes are separately allocated behind shared pointers and lie all over the heap, so every child costs a cache miss on its fields. In Update there are more misses behind that: the node's action list, then the actions it points to.

I'll prefetch ahead in a pipeline. Each stage can only prefetch what the previous stage has already loaded. So in the update loop I ask for the node six entries ahead, the action list of the node four ahead, and the actions of the node two ahead. Each access is guarded against going past the end of the stack. A small helper prefetches every 64-byte line that makes up a CParticleNode. The action-list and action prefetches need members on CParticleNode, probably in the header, because those fields belong to the class. In Draw, a plain range loop gives no look-ahead, so I switch to iterators. While the current child draws, I prefetch the next child's fields and the list link after it. This also handles lists of one or two children.

Prefetching never changes results, so existing tests should still pass unchanged. The real check is the frame benchmark. A single best frame is noisy for this kind of change, so reporting the median as well gives a steadier comparison between builds.